With a screen reader, tabbing into the alert list in the preferences lands on the list without a current row, so nothing useful is spoken. Keyboard and screen-reader users need the list to behave like the other preference controls, where what is focused is also spoken.

In the AlertsPage constructor, m_list is a QListWidget with an object name and the accessible name "Alarmlar". Nothing links keyboard focus to the selection. When focus comes in by Tab, there is probably no current or selected item. A screen reader then says only the list's name, and the user can't tell which alarm, if any, is picked. The other preference pages are getting shared helpers from preferences/spoken_controls.h, such as speakChoices for combo boxes and announce for refusals. Selecting on keyboard focus is the list's counterpart to those, so I'll reuse the same header instead of writing one-off focus handling in this page.

I'll call selectOnKeyboardFocus(m_list) right after the accessible name is set, before word wrap and the resize mode. How it treats an empty list, and focus that comes from a mouse click, is the helper's job, and I should check both. A test should tab into a list that has alarms, and check that an item becomes current and is exposed to accessibility. It should also check that tabbing into an empty list does nothing wrong.